When a library path given to the validate command, or named as a module's library in a patch run, points at a FIFO, the tool hands it to the system's loader. The loader then blocks waiting for a writer, so the command hangs instead of reporting an error. It should refuse such a path without opening it. The error should name the file and say it found a FIFO where a library was expected, the way other load failures are reported.

Today a library path goes straight to the system loader. That works for regular files and gives a "cannot load" message for garbage or missing files, as the existing test of a missing library shows. A named pipe is different. Opening it blocks until something opens it for writing, so the loader never returns. The code that reads pipe.wav in patches already guards against this case, and library loading needs the same guard. I'll stat the path before loading and reject anything that is not a regular file. The message should read "<path>: expected a library, found a FIFO (named pipe)", and it should be reported under library/load for validate and under modules.p.library for patch errors. Checking the file type before any open avoids the blocking open. A timeout or a non-blocking open would be fragile and would still touch the file.

In the validate test I'll make a FIFO with mkfifo in TempDir and run validate on it. The test expects exit status 1 and a library/load entry whose message contains the path followed by the FIFO wording. It removes the pipe right after the run. This needs sys/stat.h. The patch-error suite gets a Pipe.kvx FIFO and a LibraryIsAFifo case. If the guard were missing, these tests would hang rather than fail, and that is itself a clear signal that the guard is not working.